When a target passed to pcall starts a background process, that process keeps running after the child is done. This happens however the child ends, and a clean that crashes leaves strays behind. Callers should be able to choose that whatever a target starts ends with its child before pcall returns. Running in the caller's group, which debuggers need, should stay the default.

Right now pcall keeps each child in the caller's process group. The comment says this is so a debugger in it can read the terminal, and set_die_with_parent means the child never outlives the caller. Nothing stops the child's own descendants, though. A target that forks a sleeper and returns leaves that sleeper running. I can't simply move every child into its own group, because that would break the debugger case. So pcall takes a choice, Groups with kCallers and kOwn. It goes last in the signature and defaults to kCallers, so existing calls keep their meaning. With kOwn each Process gets set_own_group and set_group_grace(kTerminateGraceSeconds). When the child has ended, by returning, crashing or being killed, what is left in its group gets SIGTERM and, after the grace, SIGKILL.

The header comment has to spell out both modes, and the implementation has to pass the choice through. The engine's cleaners probably need to ask for kOwn. A test should run a target that forks `sleep 300` under each mode. The sleeper should be gone under kOwn and still running under kCallers. The process-level tests should cover a leftover that ignores SIGTERM and a child that crashes.